When files are handed to the player, playlists are read in the background. MP3s given after a playlist can reach the list before it, and the first track and the failure message can come too early. A folder given as ".." is also shown and remembered as typed. Opening should keep the order given and show clean folder names.

Today openFiles works synchronously. It appends each run of MP3s to m_playlistPanel at once, takes firstMp3 from the current rowCount, and gathers the unopened items. Playlists, though, are read off the window's thread, so a playlist given earlier can finish after MP3s given later, and firstMp3 points at the wrong row. A load left over from an earlier call has the same effect. I'll keep unopened and firstMp3 in shared state and queue each MP3 run behind the loads asked for before it. The first MP3 then plays, and the single message shows, only once everything is in. Reading playlists on the window's thread would keep things simple, but it would freeze the window. I'll skip empty runs, and I'll update the header comment so callers know the opening can finish later.

chooseFolder gets its parameter renamed to given and cleans it with QDir::cleanPath, so "quorvela .." names the parent folder itself. I still need to check that the cleaning keeps names that are not UTF-8 byte for byte. Tests should cover a playlist followed by an MP3 keeping its order, the first MP3 playing and one message showing after all loads finish, and ".." resolving to the parent's name.